When an LV extract is printed, a right type's name in section A can land at the bottom of one page while the rows it heads continue on the next. The name should always print on the same page as its first row.

Today the printer has no way to tell that a row in the section A grid only heads the rows below it, so a page break can fall right after a right type's name. Grid rows are getting a heading mark, set with setHeadingRow and read with headingRow. It moves with its row when sorting. The printout will start a new page at a heading row when the first non-heading row below it would not fit on the current one. A heading at the very end of the grid needs only itself to fit. I still have to make the code that builds section A mark each row that carries a right type's name.

I prefer an explicit mark over having the printer guess headings from cell text. A content rule would be specific to one grid and fragile. The mark stays general, so the section B sub-headings and the captions of buildings and units can use it too. For the test, I check every data row from 1 upward against the fixture, so extra marks fail as well as missing ones. In that fixture the right type names fall on rows 5 and 10, and only those two should report headingRow true.